Packing a source builds the data file batch by batch. Each batch is written to a fresh string and then concatenated, so every batch is copied an extra time. I want batches written straight onto the growing file. A batch the writer refuses must leave what is already there untouched.

PackSource reserves room in packed.bytes up front. It then does `packed.bytes += WriteDataFile(batch)` for every batch while packed.errors is empty. So each batch's bytes get built in a temporary string and copied again, which probably undercuts the reservation for large sources. I'll declare AppendDataFile(file, bank) next to WriteDataFile and have PackSource call it. The header comment has to promise that a failure leaves `file` as it was. This is the tricky part of writing in place. WriteDataFile throws Failure when it reaches a question the loader would read differently. If that question comes after good ones, the good ones are already in `file`. The append has to roll back, probably by recording the starting size and truncating to it on throw, or by validating first.

The test goes in the existing refusal test. Start with "kept", append a bank whose last question has an empty answer, and expect Failure with the file still "kept". Then append the valid bank and check the result equals "kept" + WriteDataFile(bank), so both forms give identical bytes.